The push button tests carry a lot of duplicated scaffolding. They keep their own copy of the four picture colours and their own picture-giving routine, which the Button tests also duplicate. They build three-button rows by hand in several places, spell out std::vector<std::string> everywhere, and scan rendered images for caption ink with a hand-written loop. Some tests also overlap: callback-only, hover and slide-mode behaviour are split across near-duplicate scenarios. I want the file trimmed and aligned with the shared widget test helpers, with the same behaviour still pinned down, so later widget tests stay short and consistent.

Today the push button test file defines its own kNormal, kHover, kPressed and kActive colours. It also has a givePictures member that walks a table of setter, file name and colour tuples and writes a solid picture for each. The Button test file does almost the same with its own picture helper. The shared widget test support header is gaining a templated givePictures that takes the resource folder, the button and a size, along with those four colour constants. So the local copies go. I keep a one-line giveAll wrapper that passes the fixture's folder and the 40 by 20 size, because every call site here uses those.

The slide mode test and the radio group test each build a row of three buttons: 50 pixels apart starting at x 10, tagged 0 to 2, each with pictures. I pull that into an addRow member. Each test then sets its own slideMode or toggle flag afterwards. Setting the flags after the pictures are given should not matter, because the pictures are set through setters that, as far as I can tell, don't depend on those flags. That is worth a quick check when the tests run.

Several tests overlap, so I merge them. The test that only checks that unset callbacks are skipped becomes a tail on the momentary press test. It clears the calls, drops valueChangedCallback and expects only "pressed". Then it nulls the owner and expects nothing more. The separate hover test goes into the pushed-in-values test. It moves the pointer on, off and back on, and at the end flips toggle on, sets the value to 1 and checks that hover still shows kActive. The two slide mode tests become one on the shared row. The right-drag release half now uses row[0], so the expected report becomes "value 0 0" rather than "value 3 0". The editor's calls must be cleared between the halves, or the left-drag log would leak into the second expectation. There is also a subtle point in the second half: after the earlier release the pointer sits at 130. The new press at 20 must still land on row[0], which holds because press takes its own coordinates.

The modifier-state test gets rid of its named Case struct and loops over pairs of state and expected Calls. The SCOPED_TRACE uses the state number instead of a name. Plain kRButton and kMButton need an int32 cast so the pair types agree with the or-ed states. A Calls alias shortens all the vector literals.

The caption test's ink scan becomes the shared inkWhere helper, taking .last divided by the zoom. The old loop returned -1 when no pixel qualified, and inkWhere's last is also -1 in that case, so the EXPECT_GT on offRight still means the same. The offscreen include moves into the support header, so this file no longer needs it. Likewise, the RemovingListener that the arrow tests kept locally moves to the shared header, and there it records values instead of a count.

The tests should keep pinning the same behaviour: the callback order around press and release, skipped callbacks when unset or ownerless, hover following the pointer but never hiding the on picture, slide mode pressing every entered button and right-press releasing an on one, and the caption ink growing with the active text.